When a page passes a huge array to a bound function and the conversion budget runs out on one of its elements, the element's getter still runs, and only then is the element dropped. Object members already behave better: once the limit is reached, a member is left out without being read. Arrays should do the same. The element that meets the limit should not be read, no page getter should run for it, the list should stop there with the usual single limit line, and the elements before it should arrive unchanged.

Today V8ArrayToList loops while `!budget->refused()` and calls AppendV8Value with `array->GetValue(i)` as its argument. AppendV8Value takes its entry with `budget->Take(kAppendFunction)` as its first step. The argument is evaluated before that call, though, so the element, including any accessor the page defined on that index, is read before the budget is asked. For the element that meets the limit, the loop guard still passes because nothing has been refused yet. The getter runs, then Take refuses, and the value is thrown away. The member path already avoids this: a member's entry is taken by the code that reads it, before the read.

So I move the Take into the array loop, ahead of `GetValue(i)`, and break as soon as it fails. The old `refused()` guard can't do this job on its own, because refusal only becomes known from the Take that meets the limit. I break rather than continue, since once the budget refuses, nothing later would be accepted either. The append body becomes AppendTakenV8Value, which assumes the caller has already taken the entry. AppendV8Value stays as a thin wrapper that takes the entry and then calls it, so other callers keep taking the entry themselves. I still need to check which callers those are, probably the argument-list conversion. The forward declaration also changes, because V8ArrayToList now calls the taken variant. The existing comment about every value taking an entry, including ones refused for depth or validity, still holds: the entry is taken either way, only the caller now takes it.

One edge case is the limit line. The test expects exactly one, so I should confirm that Take logs only on the first refusal and keeps returning false after that. Values refused for invalidity or depth still consume their entry, as before.

The test should capture an array of 2^20 elements whose last index has a getter that records when it runs. It should assert that the captured list holds 2^20 − 1 elements, that the log has exactly one V8ValueAppendToCefListValue limit line, and that the getter's record stays empty.